In the read window state, IndexOnly and SkipTextClick are on/off flags, but they are stored as 16-bit integers set to 0 or 1 and compared against those numbers everywhere. A reader has to check that no other value is ever used. Both should read as plain yes/no flags, and the Dialogue index, search and click behaviour must stay exactly as it is.

Right now ReadWindowState declares IndexOnly and SkipTextClick as std::int16_t, with comments saying each is "1" while some condition holds. Every use tests "== 1" or "== 0" and assigns 0 or 1. These places are ShowDialogueIndex, ShownDialogueRow, DialogueListClick, SelectClick, the search click/mode/step/found code, the Dialogue panel look, the search hover text, and TextClick/TextMouseDown. None of them uses another number, so bool fits. PanelClickRefused next to them is already a bool.

I'm changing both fields to bool defaulting to false and rewording the comments. Every assignment becomes true/false, every "== 1" test becomes the plain flag and every "== 0" test becomes its negation. In ShownDialogueRow, precedence still groups "!s.IndexOnly || s.SearchCount > 0" as the condition of the ternary. The same holds for backToIndex in SelectClick. I still need to search for any other reader of these fields, such as saved state or a numeric comparison elsewhere. Tests should pin down that the Dialogue search hint and scope follow the index state, ShownDialogueRow returns -1 on the index, and a non-left press swallows exactly one Text click.